Several recording paths misbehave around files and disk space. The clean-up of recordings a crash left open runs before recording starts, may follow links out of the record folder, can hang on FIFOs, and can finish a file that another view is still writing. A stop during a rollover can be overridden. A camera that reports frame rate 0 records badly. When every name for the current second is taken, an existing file can be overwritten. A full disk with nothing to delete leaves an unplayable file. The writability probe can touch the user's own files. Recording must start at once and leave the user's data intact.

Today the crash-leftover test calls Record and then at once checks that the index file is gone and the RIFF size is set. That only passes if the clean-up runs before Record returns. A folder with many leftovers, or with a FIFO among them, would then hold up the page or hang it. I want the clean-up to run in the background. The tests should wait for its result with ui::RunUntil, and Record's own return should be timed under a second. I am pulling the "leave a recording open" setup out into leaveOpen, and the RIFF check into finished, because several tests now need both.

The clean-up should only touch the folder's own regular files that no one is writing. The new leftover test sets up one of each case. It has a symlink to an unfinished recording outside the folder, and those outside bytes must stay the same. It has a recording whose index is a FIFO: the recording still gets finished by walking the chunks, and the FIFO stays a FIFO. It has a FIFO named like a recording, which must be left as it is. It has a recording another AviWriter still holds, which keeps its index and a zero RIFF size until its writer closes it. The writer side is changing to open with raw descriptors, to hold a flock for its life, and to refuse to follow a symlink. That is probably how the clean-up can tell a held file from a free one, though I still need to check how it tests the lock.

The rollover's second space check should run without the record lock, so a slow disk query cannot stall the page. A stop that lands while that check is running has to win. So the test blocks the disk query on the non-page thread, stops recording, then releases the query. It expects no armed state, an empty RecordFileName, one 213 and one 214. A second half of the test lets the rollover find no room. That must end the recording with 215 and then 214, so every recording the page was told about is closed with its 214.

A camera whose frames report rate 0 must not start a new file for every frame. It should record one file, with the rate taken from how fast frames arrive. The test checks the video stream's rate and the main header's frame time, both within 5 fps of 15 fps, and that there are two streams. When every name for the second is taken, including the bare base name, FreeRecordName still returns the base. The recorder must not overwrite the file at that name. It should report 216 and start nothing instead. The test fills four consecutive seconds of names, because the clock may tick while Record runs.

On a full disk with nothing older to delete, a refused chunk should tell the page 215 once per file. Close then has to find room for idx1. The writer gives up trailing chunks for that room, with slack, for a bounded number of rounds. The headers must then count only what the file holds: the total frames, the video length and the audio samples are checked against idx1. The test also asks ffmpeg to decode the file and expects no errors, with exactly one .avi on the mount.

Last, the check that a record folder is writable must not open or truncate the user's files. The probe probably uses a name that can collide with one of them, such as test.ts. The test puts a user file with that name in the folder. It then expects the file's contents to be unchanged and the probe to be gone afterward, leaving exactly one entry in the folder.